The exported-symbol check only knows about functions. The library now publishes a read-only table, LUT_exp_1024, used by the tuned exponential kernels. The check should also expect that table, so that losing it from the exported interface is caught like a missing kernel.

This program builds a set of expected exported names through `add`. It runs each X-macro list through a small macro: entries, slots, extra kernels, short-vector funcs. Then it adds a few fixed names such as vml_get_cpu_arch. The header now declares `LUT_exp_1024` as exported `const double` data. It also gains a `TVML_EXPORTED_DATA(X)` list for it, next to the extra `_belisk` kernels for exp, ln and log10. Nothing here feeds that list in yet, so the table is never expected.

The `EXTRA` macro only stringizes its argument and calls `add`, so I reuse it for the data list instead of writing a new macro. I rename its parameter from `kernel` to `name`, because it now covers data as well as kernels. Going through the list, rather than hard-coding `add("LUT_exp_1024")`, means later data entries are picked up automatically. A test should require `LUT_exp_1024` among the library's exports. I still need to check how this program matches names against the real exports, because a data object may appear as a different kind of symbol from the kernels.